The render tool's print path and the page composition it shares with other callers read the function and settings sheets from process-wide globals. That makes every render, test and benchmark depend on hidden shared state that someone has to initialise first. The goal is for printing a page to work on sheets the caller owns and passes in, so separate sheet sets never interfere.

Right now printPage(bool blackAndWhite) builds its SurfaceFunction from the global fdata. It hands composePage a PageContext that carries no sheets, so composition probably pulls settings from the globals as well. The parse-warning message reads fdata[6].display straight from the global too. All of this only works because something earlier called the init functions on those globals. The tests and the benchmark call initFunctionSheet, and all but the allocation test also call initSettingsSheet, in their setup for exactly this reason.

The sheets are being moved into a Sheets value that callers own, and PageContext gains a sheets member, so printPage has to take a const Sheets&. The surface is then built from sheets.fdata, the PageContext is filled with sheets, and the warning reads sheets.fdata[6].display. The DataSheet include can go. A const reference is enough here because printing only reads, and the --set handling already changes the sheets before printing.

Every caller of printPage has to pass its sheets, and how the render tool's main code does that is still worth a look. A test should check that a print uses the settings in the Sheets it is given, and that a bad formula still returns 1 with the diagnostic.